Batch inserts of documents and history events still do per-value conversion while holding the database for the write. Rows read ahead of the write are plain QVariants, so turning each one into text, UTF-8 or a blob happens inside the locked section. That work should move out of the write, so the lock only binds ready values. Rows must look exactly as they do today when written.

Today addDocuments and addHistoryEvents take an optional pointer to a QVector<QVariant> of rows read ahead by BaseObjectInserter::readRows, and pass it straight into insertAll. At bind time the inserter still switches on each variant's type, formats dates with ISODateWithMs, converts strings to UTF-8 (or UTF-16 when there is a surrogate), and copies with SQLITE_TRANSIENT. All of that runs while the write holds the database. The helper is gaining a converted form, BoundValue, made by boundValues, plus an insertAll overload that takes a const reference to a vector of them. So these two entry points, and their declarations in the interface and the implementation header, need the row type switched to helper::BoundValue. The interface then has to include the helper header.

I keep the pointer-with-nullptr default instead of forcing callers to convert. Because the new overload takes a reference, I branch here: with rows I dereference, and without rows I call the plain insertAll. The rest stays as it is: the busy flag is still updated from wasBusy, and documents still go on to addDocumentData. Callers that build rows must now run boundValues after readRows, and they still need a look. A test should insert the same objects with and without pre-bound rows and check that the stored values, ids and text containing surrogates match.